Releasing run-wide resources at stop time is still hard-wired in the shell. The shell closes the archives and destroys the pool itself, so lower layers depend on the shell and the stop path has to know about every resource. Each resource should arrange its own release when the program stops, and the archives should be closed at stop like everything else.

Today reset_start_state in this file closes any archives a previous start left open. Nothing here arranges for them to be closed when the program stops. That job belonged to the shell's release_run_resources, which also destroyed the pool and cleared video_library. The shell no longer owns that list. The pool registers destroy_pool through release_at_stop in create_pool, and WinMain registers unload_video_library. So this file has to register close_run_archives itself right after closing them, or the archives would stay open at stop.

The includes follow the same move. cp866 now comes from base/cp866.h, and the stop machinery comes from base/process.h instead of shell/winmain.h. That keeps this file off the shell header. Calling reset_start_state again may register close_run_archives a second time. Closing twice should be harmless, but I still need to check how release_at_stop handles duplicate registrations. A test should confirm the archives are closed after a stop, including when the start runs more than once.